The seek-position tests repeat themselves. Two separate tests each build the same padded stream and analyse it from scratch. One checks a seek that lands twelve frames before the target frame. The other checks a seek past the end, which should clamp to the last frame. The clamping check belongs next to the ordinary-seek expectations, so the behaviour reads as one rule. The same expectations must still hold: the result clamps to the last usable frame, and the skip is still measured from the unclamped frame.

Today the ordinary-seek test builds a PaddedStream of 50 frames, records the frame positions, runs Analyze, and checks GetSeekPosition for a target in the middle. That case expects a skip of 100, a frame index that stops at 21 frames because indexing goes only as far as needed, and a reader left at position 0. A separate test, BeyondTheEndClampsToTheLastFrame, repeats the whole setup to ask one more question. For a target of 80 * 1152 + 3 it expects pos[37] as the result, pos[49] - pos[37] as the preroll, and a skip of 3. The skip is measured from the unclamped frame.

I am folding the beyond-the-end expectations into the first test, right after the existing checks, and renaming that test LandsTwelveFramesBeforeTheTargetFrameOrTheLast. Then the name states both halves of the rule. Ordering matters here. The second call comes after the GetCount() == 21 check, so the claim that indexing stops early is still tested against a fresh analysis. The far-off seek will then extend the index to the end of the stream. That is fine because nothing after it checks the count. The preRoll and skip variables get overwritten by the second call, and every expectation reads them right after its own call, so no stale values leak between the two cases. I keep the comment about the unclamped frame, since the skip of 3 looks surprising otherwise.

The tests must keep pinning down the exact clamp target, pos[37]. They must also keep the preroll running to pos[49], and the skip tied to the target's remainder within its own frame rather than to the clamped frame. At the same time, the tidy-up moves a shared bit-for-bit comparison helper into the common test header as SameValues, and the concurrency test uses it instead of its local copy.